The Gen1 and Gen2 image encoders each carry their own copy of the same loop. That loop copies the Morse text, or the first toneCount tones, into a bounded region of the image, sets a truncation flag when it runs out of room, and writes a closing zero. Keeping several copies in step is error-prone. I want one shared behaviour for this, with encoded images staying byte-for-byte identical.

Right now EncodeGen2Image writes the text run from kTextStart. It stops at the first '\0', sets truncated once pos passes kTextLast, and then writes a zero at pos. The tone run from kTonesStart does the same up to kTonesLast, using a toneCount clamped to kMaxTones. EncodeGen1Image repeats this loop with kLastEntry as the bound, and it needs the final position back so the tone list can start after the text's zero. So I want one helper in the image-math module that takes a byte span, a start and a last position, and the truncated flag, and returns where it wrote the zero. I also want a second helper that gives the text's bytes up to its first zero character. Using spans means the tones pass through as std::span(config.tones).first(toneCount), so the clamp still guards the read.

A test should pin several edge cases. Text with an embedded zero must stop there. Input that exactly fills the region up to the last position must not set truncated, and its zero lands right after. One byte more must set truncated. A toneCount of zero must write only the zero at the start. Gen1's returned position must match what the old loop left in pos.